When keyvet-replay gets --wav or --chart with no file name after it, or an empty one, it just prints the usage and exits with status 2. The user is not told which option was wrong. The error should name the offending option before the usage text.

Today, in Replay, when an option that needs a file is the last argument or is followed by an empty string, the code calls Usage() and returns kExitBadUsage. Nothing says which option caused it. An unknown option is already named before the usage, so this case should match that style. The fix is to write "keyvet-replay: option '<opt>' needs a file name" to standard error just before Usage(). The status stays 2.

I am adding a test beside the unknown-option test in the tool options tests. It runs keyvet-replay once for --wav and once for --chart, each followed by an empty quoted argument, which covers the empty-string branch. It checks that the status is 2 and that standard error begins with the named message followed directly by "usage: keyvet-replay ". That pins both the wording and the order. The missing-argument branch (the option as the last argument) probably deserves its own check too.